The alignment-code test in the grid tests wraps its table of codes in a layout that doesn't match how the project's formatter lays out brace lists. Each code and its horizontal/vertical pair should sit on its own line, so the test reads cleanly and formatting checks stay quiet.

The test AlignmentCodesAreHorizontalThreeTimesPlusVertical builds an array of pairs. It maps kAlignLeftTop, kAlignLeftCentre, kAlignCentreCentre and kAlignRightTop to their horizontal and vertical places. It then checks each code equals 3 * horizontal + vertical. Right now the initializer is packed two entries to a line after a hanging break. That is probably not what the formatter produces for this declaration, so the file drifts from the project style whenever neighbouring tests are touched.

I'll keep the same four entries in the same order and keep the loop and assertion as they are. I'll only change the layout: the first entry goes on the declaration line, and each following entry is aligned under it, one per line. Nothing about what the test checks changes. The test should still pass unchanged, since it still pins down that every listed code equals three times the horizontal place plus the vertical place.